The top bar view test checks that the search field takes focus, but nothing confirms it is the only editable text field in the view. Typing redirection picks the first editable field it finds, so a second one added later could silently steal typed characters. The test should guard this.

The test already writes characters into the search field, checks that it takes the model's text only when it is not being edited, and checks that setFocusState with FocusTarget::search() puts keyboard focus on it. What it does not check is the assumption the typing redirection relies on. That redirection picks the first QLineEdit that is not read-only. If someone later adds another editable line edit to the top bar, and child order puts it first, keystrokes would go there while every existing assertion still passes.

So at the end of the same test I collect every QLineEdit child of the view with findChildren, keep only those where isReadOnly() is false, and expect the result to be exactly a vector holding &field. Comparing the whole vector, not just its first element, also catches a second editable field placed after the search field. Read-only line edits are still allowed. I add this to the existing test because the field it needs is already set up there.